The tracing screen's opacity slider only responds to the mouse: you can click or drag the knob, but it never takes keyboard focus, and neither the arrow keys nor the scroll wheel do anything. On a desktop that feels broken, because every other slider moves with the arrows, Page Up/Down, Home and End, and with the wheel or a sideways touchpad swipe. Please make the slider behave like a normal desktop slider. It should show visibly when it has the keys, and touchpad scrolling should work smoothly, without jumping.

Today TracingSlider is a plain QWidget. It paints its own track and knob and overrides only paintEvent, mousePressEvent and mouseMoveEvent. It sets a pointing-hand cursor and a translucent background but no focus policy, so it never gets focus, key events go to other widgets, and wheel events over it do nothing useful. Its value is a continuous double clamped between m_minimum and m_maximum, and setValue(value, true) already clamps and emits valueChanged. That makes it the single place every new input should go through.

I could replace the widget with QSlider, which would give the keyboard and wheel for free. But QSlider works in integers, and the custom painting and the valueAt and knobCentreX geometry that the tests depend on would all have to be redone. I'd rather keep the widget and add what it lacks. I'll set Qt::WheelFocus, so a click or the wheel gives it focus as well as Tab. I'll override keyPressEvent: Left and Down subtract one single step, Right and Up add one, PageDown and PageUp move by a page, and Home and End jump to the minimum and maximum. Any other key goes to QWidget::keyPressEvent, which ignores it so the widgets behind still get it. The step sizes have to be in value units because the range is arbitrary. So the class gets settable single and page steps, defaulting to 0.01 and 0.1 for the default 0..1 range. The opacity slider seems to run 0..100 judging by the expected labels, so whoever builds it probably needs to set steps of 1 and 10. That needs a look.

For the wheel, angleDelta comes in eighths of a degree with 120 per notch, but a touchpad sends much smaller pieces. Dividing each event by 120 would drop those pieces, so I'll keep a running remainder and move only by whole notches, carrying the rest over. I'll take the larger axis. A vertical scroll up counts as positive. A horizontal swipe's x is negated so that a swipe to the right increases the value, matching the wanted behaviour. Each notch moves a few single steps, set by a constant in the header. Integer division truncates toward zero, so negative deltas accumulate symmetrically. I'll accept the event so the page behind doesn't scroll as well.

Focus has to be visible. The paint routine can draw an inner ring in the filled colour on the knob when hasFocus() is true. focusInEvent and focusOutEvent just call update() so the ring appears and disappears.

The tests should click the knob where it is, without moving it from 50%, and check that the window's focus widget is then the slider. After that, each key should give an exact label: one step up or down, ten for the page keys, 0% and 100% for Home and End. A notch up, two notches down and a sideways swipe should give their amounts, and the image's opacity should follow the value each time.